When an RTF file written by an office suite contains a table, the importer drops the rows entirely, so every word inside the table cells disappears from the imported question or explanation. Cells hold real content: plain text, bullet lists, and sometimes a table nested inside a cell. All of it should come through in reading order, row by row, with each cell's text as its own paragraph. Lists inside cells should stay lists. A list that follows a table, including its nested levels, should also stay intact, and the result should survive saving and reopening the exam file.

The reader now ends a paragraph on every cell and row end instead of throwing table text away. I need fixtures that look like what an office suite actually writes, so both the reader test and the exam import test can check this against realistic input. The shared header of office-style RTF builders has paragraphs, bullet items and numbered items, but nothing for tables. Its bullet item is also one fixed string with the list level and indents hard-coded: \ilvl0, with \tx709, \li709 and \lin709.

Two things need to be reusable. A bullet item inside a table cell is written with the cell paragraph style (\s21, \nowidctlpar, \noline, \intbl) rather than \s18 with spacing. The suite does not end the last item of a cell with \par, because \cell ends it. So the \listtext marker and the item's list properties become their own piece, and both the ordinary bullet item and a cell bullet item build on it. That piece takes a level and indents each level by a further 709, so I can also write a nested list item at level 1.

Level defaults to 0 in the bullet item, so every existing caller keeps working. I compare the bytes I will generate for level 0 with the old literal. The marker ends at \rin0\fi-283, and the item then appends \sb0\sa0\ltrpar{\loch and the text. That gives the same sequence as before, so tests already using officeColoursAndLists see nothing change.

For the table I write what the suite emits: a row definition (\trowd with padding words, then the cell edges) before each row, and cell paragraphs ending in \cell, with \row\pard closing each row. The table has two rows of two cells. One cell holds a text paragraph followed by two bullet items. Another holds "Cell 22", then a nested table marked with \itap2 and \nestcell, then "After inner". The nested table also carries its \nesttableprops/\nestrow group and the {\nonesttables\par} fallback the suite leaves for readers without nested-table support. That fallback matters: the reader has to skip it, or it may produce an extra paragraph. I list the expected paragraphs once, with a flag for whether each is a bullet item, as an inline array of std::pair. Both tests can then derive their expectations from the same source instead of repeating nine strings. This needs <utility>.

There are edge cases worth pinning down. The \pard after \row must clear list state, so "After inner" and later cells are not mistaken for items. A list started inside a cell must not leak into the next cell. A bullet list directly after a table, with a level-1 item between two level-0 items, must still read as a list. That last case checks that the table does not disturb list handling, and it is why the bullet item needs a level at all.

The reader test should compare each paragraph's plain text and bullet flag to "Before", the table paragraphs, the three outer list items and "After", all in order. The import test puts the table once in the question text and once in the explanation, followed by two list items, and saves and reopens the file. It should then check the joined plain text of both parts and that the explanation holds four list markers: two from the cell list and two from the list after the table.